The vertical slider groove in ArthurStyle is stretched to the groove's height at paint time. When the painter filters, that scaling blurs the bar's crisp edges. It also redoes the scaling on every repaint. The groove should be drawn sharp, stretched by plain nearest-pixel copying, and a test should check how it looks.

At present drawVerticalSlider fetches the bar with cachedPixmap and hands drawPixmap a target rect that spans columns 10 to 19 of the groove, inset 5 pixels at the top and bottom. The painter does the stretching itself, so the result depends on the render hints. With smooth transforms on, the flat columns of the bar come out blended. I could just turn smoothing off around this call. Instead I want a helper beside cachedPixmap that builds the stretched image once per size, copying rows and columns by nearest pixel, and stores it in QPixmapCache under a key made from the path and size. The paint call then draws at the target's top-left with no scaling. A missing image or an empty size gives back a null pixmap, and that result is not cached.

In the colourSliders test I want to check the middle row of the stretched bar, which sits halfway down the inset height. I compare only fully opaque bar pixels, because semi-transparent ones blend with whatever lies under them. The comparison uses near and runs only when no tint applies. I also check that column 20 still shows the window background, so the bar does not bleed to the right.